The terminal links Qt Multimedia directly for its ".wav" sounds (order fills, alarms, chat, the order window's warning). That library loads at start-up on every run, even when no sound is ever played. Qt Multimedia should load only when the first sound is asked for. Sounds should still play asynchronously, and every request should still be recorded for the tests. When sound cannot be played, whether because the player part is missing or because the machine has no audio output, the terminal should carry on silently and say so once in its log.

Today `PlaySoundFile` drives Qt Multimedia directly. It asks `QMediaDevices::audioOutputs()` whether any output exists and logs "No audio output" once when none does. It skips paths that do not exist and keeps one `QSoundEffect` per path, owned by the application object, in a static hash, stopping and restarting it on each request. Because the file includes `QSoundEffect` and `QMediaDevices`, the executable is linked against Qt Multimedia, so the library loads at start-up. Building the effects lazily would not change that. Only moving the Multimedia calls into a separate module that the program loads itself does.

So `Player()` loads that module with `QLibrary` the first time a sound is requested. It tries the build path from `TL_SOUND_MODULE` first, then `tl_sound` beside the program, and resolves an exported `TlSoundPlay` that takes a `const QString*` and returns an int. Passing a pointer through a plain function keeps the exported interface narrow. The result sits in a function-local static initialised by a lambda, so loading is tried exactly once, even from several threads. A failed load is not retried, and each later call is a cheap null check. I never unload the module, so the function pointer stays valid after the `QLibrary` objects go out of scope. The audio-output check, the file-existence check and the effect cache all move into the module. By the convention I am defining, a return of 1 means "no audio output". A missing module gets its own log line, and both lines share `NoOutputTold`, so only the first problem is told.

The build has to produce the module, define `TL_SOUND_MODULE`, and stop linking the executable to Multimedia. The header comment also needs to say that playback now lives in a separate module. A test should check two things when the module cannot be loaded: `Requests` and the last request are still recorded, and the message appears only once.